Writing one key with TIniFile::WriteString can destroy an INI file. If the file exists but cannot be opened for reading, it is treated as empty and replaced by a file holding only the new key. Every write also rewrites the rest of the file: the byte order mark is dropped, all line ends are forced to one style, the file's mode is lost, and a symbolic link becomes a plain file. A crash can leave nothing on disk. A write should change only the one line, keep everything else byte for byte, and raise rather than lose data.

Today `load` opens the file with an ifstream and returns an empty `Text` whenever the open fails, so "missing" and "there but unreadable" look the same. `ReadString` is fine with that, but `WriteString` builds new contents from an empty text and renames them over the real file, erasing it. Reading by `getline` also hides read errors partway through. On the way back out, every line gets the one end chosen by `crlf`, including a last line that had none. The UTF-8 mark is stripped on load and never written back. The temporary is `m_fileName + ".tmp"`, opened with trunc, so an existing file of that name is overwritten. The new file gets the default mode, nothing is flushed to disk, and renaming onto `m_fileName` turns a link into a regular file.

I want the load to tell the three cases apart: missing (ENOENT or ENOTDIR means an empty INI), read, or unreadable. Only `WriteString` acts on the difference, by throwing "Unable to read" before it touches anything. `ReadString` keeps giving defaults. I read with open/read/fstat so that errors, including EINTR, are visible, and so I get the old mode and owner from the same descriptor. To keep bytes exact, `Text` stores the mark and one end per line. An end is "\n", "\r\n", a lone "\r" at the very end of the file, or empty for a final line without one. New lines use CRLF when the first line has it.

One catch is inserting after a last line that has no full end. If I inserted blindly, the new key would join that line. So before inserting, an empty end becomes the new-line end and a lone "\r" becomes "\r\n". Appending a fresh section goes through the same helper for the blank line, the header and the key.

For the write, I follow symbolic links myself, up to 40 hops, resolving relative targets against the link's folder. Then I replace the file they end in, and the link stays a link. A loop just leaves a path whose open fails. I could write in place to keep links and mode, but then a crash would leave a half-written file. So I keep the rename and make it durable. The temporary is created with O_CREAT|O_EXCL|O_NOFOLLOW, so it never reuses or follows an existing name. If the plain ".tmp" name is taken, it falls back to names built from the pid and an attempt counter, for up to 100 tries. On an existing file I call fchown, whose result I ignore because it may fail for non-owners, and then fchmod with the old mode masked to 07777. The fchmod comes after the chown because chown may clear set-id bits. Then I write everything, fsync, close, rename, and fsync the folder. Any failure unlinks the temporary.

Since a rename only needs the folder to be writable, an existing file the caller may not write could still be replaced that way. I check `faccessat` with W_OK first so that the file's own permissions still decide. The header's comments need to describe all of this: unreadable files raise with the file untouched, and links and mode are kept.

Tests should pin down several things. An unreadable existing file (mode 000, when not running as root) must make `WriteString` throw and leave the file unchanged, while `ReadString` returns the default. A read-only file raises. A link is still a link afterwards and its target holds the new key. The mode is preserved. The mark and mixed line ends survive a write byte for byte. A last line with no end, or a lone "\r", gets a proper end before the appended key. An existing stray ".tmp" file is neither clobbered nor left as the result.